The transaction tracker keeps its published read snapshot in an atomic shared pointer. Not every standard library we build with supports that, and where it does it is usually not lock-free. Readers should still register on the latest commit correctly, with the same exact oldest-read bound, on every toolchain we build with.

Today `publish` stores the new snapshot into `current_`, an atomic shared pointer, and only then stores its raw pointer into `current_raw_`. `register_current` checks `current_raw_` without touching any reference count. It loads `current_` only when the thread's remembered snapshot is stale, meaning the first registration of that thread on a commit. Because the load is that rare, a plain `std::shared_ptr` under a small dedicated mutex costs almost nothing. It is also probably what the atomic specialisation does internally anyway, and it avoids depending on library support for it.

The ordering has to hold. The assignment to `current_` must finish, and its lock must be released, before the store to `current_raw_`. That way a reader that sees the new raw pointer and takes the mutex finds that snapshot or a later one. In `register_current` I copy under the lock into a local, then build `Remembered` outside it so the allocation stays outside the critical section. The header comment has to say that first registration takes a short mutex. While here, the assertion message goes through `fatal_assert_failed`. A test should race publishers against registering threads and check that every reader gets a snapshot no older than the one it saw published.